The line framer copies every incoming chunk into its own buffer before it looks for lines. On large or fast streams that means every byte is copied at least once, even though most lines sit whole inside a single chunk. Lines should be read straight from the chunks passed to append, and only leftover data should be kept. That leftover is a partial line, a marker cut in two, or lines left behind after a handler fails. Callers should see the same framing and the same overflow behaviour as today.

Today append probably adds each chunk to m_buffer. The code then frames from the pending() view starting at m_begin, advances it with consume, trims with keepOnly, and tracks how far a partial line has been searched with m_scanned so that findEnd does not rescan. partialMarker deals with a start marker split across chunks. The copy into m_buffer is the cost I want to remove. Compacting m_buffer more cleverly would not help, because the copy into it still happens. So I will frame each chunk in place, through a frame(data, afterLine) that works on any view, and copy into m_pending only what is left unframed, through keep. A pending partial line is finished by pendingLineEnd, which looks for its end marker in the new chunk. Because m_pending has already been searched, a bool m_partialLine replaces the m_scanned offset.

There are edge cases to handle. An end marker may straddle the join between m_pending and the chunk, so pendingLineEnd has to allow for that. When a handler fails, the following lines must be kept in order. After a finished line, the search for the next start marker has to resume in the chunk. bufferedSize simply becomes m_pending.size(), and onOverflow presumably still fires on that size. Tests should feed markers split at every byte offset, lines spread over many chunks, several lines in one chunk, and a handler that fails midway. They should also check that bufferedSize stays zero when every line is complete within its chunk.